Smart redaction reads text from a copy of the screenshot that has had the drawn pointer taken out. That whole second copy has to be kept and handed through. It would be better to pass along only what the pointer covered and put it back where the text is read, so text under the pointer still gets redacted.

Today SmartRedactor::apply takes one image, and the caller gives it the pixels to read from. That is CaptureStore::textPixels, a full pointer-free copy when one exists. The redactions are meant for the picture as it is, so the read pixels and the redacted pixels can be separate images that differ only where the pointer was drawn. The recognizer interface is gaining a variant that takes an UnderPointer, the patch the pointer covered. That variant restores the patch onto a copy away from the calling thread. I'm adding an apply overload that takes the real bitmap plus an UnderPointer and forwards both to m_recognizer.recognize. The old signature stays and delegates with an empty UnderPointer, so existing callers keep working unchanged.

Overloads in the recognizer subclasses need a using-declaration so the three-argument recognize isn't hidden. runSmartRedaction now passes image.bitmap() and store->underPointer(image). A test should check that the fake recognizer receives the image with the covered pixels put back. It should also check that the regions still map onto the unmodified picture, and that an empty UnderPointer leaves the image as it was.